Several sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned by hand, and a few lines hold more than one statement. This includes the table of failure cases in the encoder test that checks each failure carries its kind. I want every file to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the FailuresCarryTheirKind test, the cases array lists each Case on one or two lines. A few entries are too long: the "finished" row, the "filter cannot be set up" row, and the "folder does not exist" row, whose break point is not where the formatter would put it. The other files drifted the same way. Their member comments are padded into columns, and the encoder run code puts several assignments on one line or a whole if-body on one line. The cause is plain drift from the style, not a bug. I will take the formatter's output as it stands and not hand-tune the layout. I could wrap this table in a block that switches formatting off to keep its look, but that leaves an exception to maintain for little gain. Hand alignment of comments also falls apart on the next edit.

The case data must stay exactly the same: the same strings, the same expectation flags and the same TErrorKind values in the same order. Only the line breaks move. The same goes for the wrapped Fail call and the split assignments elsewhere. No test needs to change. Rebuilding and running the suite should show every case still mapping to its kind.